Commands refuse an output that names the job they read, even via a symbolic link or another spelling of the path. No other input is guarded. `import-csv` can write over the spreadsheet it imports. `quote` and `convert` can write over a file they read from the program folder, such as `Setup.Dat` under `--data-dir`. Each of these destroys an input.

Every command should refuse, with exit code 2, an output that is any file it reads. This should hold under any name: a symbolic link, a hard link, or another spelling. The input must be left untouched. The one exception is the job that `import-csv --into` changes in place, which must still be writable under any name.

Today the only guard compares the output with the job. It already catches a symbolic link and a `/./` spelling, so it compares which file is meant, not the raw text. On refusal it exits with 2 and prints a message ending in "itself; give the output another name". Only the job is checked. `import-csv` never compares its output with the CSV it reads. `quote` and `convert` never compare theirs with the settings they load from the data folder. A user who swaps two arguments, or points the output at `Setup.Dat`, loses that file.

I want one rule for every command. Each command names the files it reads: the job, the spreadsheet, and the program folder's files it opens. The output is then checked against all of them, and the message becomes "…that the command reads; give the output another name". Hard links matter here. Resolving paths to a canonical form would miss a second name for the same file, so I would compare file identity instead, probably device and inode. An output that does not exist yet cannot collide with anything. I still need to check that `/dev/stdout`, which is written through the descriptor the tool was given, does not wrongly match an input.

The exception is `import-csv --into`, which by design rewrites the job it reads. Writing that job through another name, such as a symbolic link to it, must succeed. But the CSV stays protected in that same call: giving `--into` does not lift the check on the other inputs. I also have to find every data-folder file each command opens. Otherwise `Setup.Dat` is guarded but some sibling file is not.

The test should gather all these cases in one loop:
- the earlier job cases;
- `import-csv` onto its own CSV;
- `import-csv` onto a hard link to the CSV while `--into` names the job;
- `quote --pdf` onto `Setup.Dat`;
- `convert` onto `Setup.Dat`.

Each case must exit with 2, print the new phrase, and leave the job, the CSV and the settings file byte-for-byte unchanged. A final run imports through the link into the five-element job and expects it to hold six.